Switching the Qt built-in strings to German can crash or misbehave at program exit. The installed translator outlives the application object and is torn down after it during static cleanup. The translator should go away together with the application. Switching languages at runtime must keep working, including switching back to English.

Today `installed()` holds the active translator in a function-local static `std::unique_ptr<QTranslator>`. `UseQtTranslations` removes and resets any previous one, then builds a fresh translator. It installs that translator on the first folder from `QtTranslationsFolders()` where `qtbase_de` loads. The static is destroyed only at static-destruction time, which comes after `QCoreApplication` is gone. So a QObject gets deleted after the application it was installed in no longer exists. I want the application to own the translator. I'll create it with `QCoreApplication::instance()` as parent. Then a plain unique_ptr would double-delete, so the static becomes a `QPointer`, which nulls itself when the application destroys its children.

Because ownership is no longer automatic, I delete the old translator explicitly after `removeTranslator`. I also delete the new one when no folder yields a loadable file, so a failed attempt doesn't leave an orphan child on the application. A useful test does three things. It turns German on, then off, then on again. It checks that a failed load returns false and leaves nothing installed. It destroys the application with German active and confirms shutdown is clean. A later call should then see a null pointer rather than a dangling one.